When the configuration folder or the settings file is locked by another process, the error only says who holds it and to try again later. It says nothing on how a stale lock gets cleared. The message should tell the user this so they are not left stuck.

In MainWindow, lockConfiguration and saveSettings build their lock-failure text from only the FileInUse catalogue entry. lockConfiguration calls lock.failure, and saveSettings passes the same text to saveSettingsFile. The catalogue now has a LockClearHint text that explains how an abandoned lock gets cleared. The headless session and the new update lock use it as a second argument to failure, and the GUI should do the same. I pass ctx_.catalogue[TextId::LockClearHint] to both calls and leave FileInUse as the main message. I keep the hint out of the FileInUse text itself, because the update lock builds a different main message and reuses the same hint.

saveSettingsFile has to take the extra text and forward it to its own lock's failure, so its signature needs a look. I should also check every caller of FileLock::failure and saveSettingsFile. A test should confirm that a held lock produces a message with both the in-use text and the hint, for both the configuration lock and the settings save.